Once the cycle moves a payment file to the output or error folder, nothing records where it went. Finding a file again means guessing from folder and report names, and that guess breaks when a file is renamed on the way. Every file a cycle takes should be recorded in the payment index in the same cycle, with its final path, its error report if any, its received name, size and date. If the index cannot be written, processing must go on and the user should be told once, not on every cycle. Separately, the fixed Russian messages are copied across several modules and should live in one place.

Today `TakeFile` reads the file, shows its details, counts it in the statistics and then calls `Accept` or `Reject`. Both end in `Move`, which returns the path the file ended up at. `Reject` uses that path for `RejectedFileMoved`, but `Accept` throws it away. Nothing keeps a record of the file after that. The messages come from a local `CycleTexts` struct of `kz::Cp1251` conversions, yet the reader has its own static copies of the same labels, such as the company name and order number in `AddSummary`. The requeue code also builds its own strings. I want all of these in one shared `swift::MessageTexts` reached through `swift::Texts()`. The "***" end-of-file marker is not a translated message, so it stays a local constant.

A file should go into the index only after `Move`, because only then is its final path known. That rules out recording it at read time or inside the reader. I keep `Move`'s result in `Accept` and pass it to a new `IndexFile` from both branches. In `Reject` I pass `report.path`; in `Accept` I pass an empty report path. If `movedTo` is empty, nothing moved and there is nothing to index. The entry starts from `IndexedFileOf(reader)` and I fill in path, report, received name, size and `m_clock.Today()`. The writer lives in an optional member. It is created only when indexing is on and the folder actually holds files, so an idle cycle never touches the index. `SetPaymentIndex` lets benchmarks switch it off.

A failure to write the index must not turn into a cycle error. So `FinishIndex` takes the optional message from `Finish` and writes it in bold red on the monitor and to the user log. It does this only if the previous cycle did not already report a failure. `m_indexFailureTold` then follows the latest outcome, so a recovery re-arms the notice. A cycle can also throw partway through the loop, and then `FinishIndex` is never reached. For that case `Run` resets the writer after the catch and before `m_running` goes false. Entries already handed over are then written before the lock is released, though I still need to check that `IndexWriter`'s destructor really flushes rather than drops them.

Other code has to follow. Requeueing moves a rejected file back into In, so the index must forget it there. That is best effort, and a failure goes only to the user log. `RejectedFileOf` should ask the index first and fall back to deriving the path from the report name. The header gains the two new methods, the flags and the writer member. The renamed text fields have to match `MessageTexts` everywhere, including the reader's code-page and report-head lines.

Some edge cases need checking. A stop request breaks the loop, but `FinishIndex` still runs after it. A file whose size cannot be read is still indexed, since `file_size` is called through the error_code overload. The on-screen and protocol wording must stay exactly as before; only where the strings are defined changes.

Tests should pin down several things. An accepted file and a rejected file each appear with their final paths, and only the rejected one has a report. A failed move leaves no entry. Nothing is indexed when indexing is off or the folder is empty. A persistent failure is shown once across several cycles, and again after a successful cycle. An exception in mid-cycle still leaves the files taken before it in the index. Requeue removes the entry, and `RejectedFileOf` prefers the indexed path.